When a conference call ends, the main window should come back restored and in front, even if the user minimised it to the task bar while the call was running. Today it can stay minimised after the call. Likewise, if the conference window is minimised when a call ends, the next call's conference window should open restored, not minimised.

At the end of a conference, `LoginViewController::endConference` picks a target. It uses the contact window when the user is signed in and `m_contactWindowController` exists, and `window()` otherwise. It then calls `show()`, `raise()` and `activateWindow()` on that target. None of these clears a minimised state, so a main window parked in the task bar stays there. I'll route this through `ViewHelper::bringToFront`. The conference window is probably already restored there when it is reopened or reached through a link, which the existing loop in `minimisedConferenceWindow` checks. That keeps one tested way of bringing a window forward instead of a fourth copy of the show/raise/activate sequence. I still need to check that the helper un-minimises as well as raising. I also need to check that whatever shows the conference window at call start goes through it, or at least clears the minimised flag.

The test should minimise the main window before firing event 1200 and minimise the conference window before firing 1201. After the call ends, the main window must be visible and not minimised. A second 1200/1201 cycle then has to bring the conference window back un-minimised, which guards against a minimised state carried over from the last call. It then has to show the main window again.